When a pre-catalogue record is transferred to the catalogue with 转至库, the call number it gets can silently differ from the one it brought. That happens when the brought number already belongs to another title. When no call number can be given at all, the person sees only a generic save failure. The transfer should report when the number was changed and why, and it should show a clear message when no number is left to give.

BtzkClick calls TransferToCatalogue and catches two cases. On EDatabaseError it shows "存盘失败！". When the result is unsuccessful it shows "图书编号有重复,请重新录入!". If the catalogue's rule hands the copy a different call number because another title holds the brought one, the form says nothing. Running out of numbers has no message of its own either. The edit form and the importer now produce a note when a call number gives way, and they treat exhaustion separately. The transfer should behave the same way.

I will give TransferToCatalogue an out-parameter, a pointer to std::optional<TCallNumberNote>. That way the function's result type and its existing callers stay as they are. I prefer this to throwing or to growing TTransferResult, because the note is informational and the transfer still succeeds. ECallNumberExhausted must be caught before EDatabaseError, and its own Message is shown, so it needs to be placed ahead of that handler. The note appears only after the duplicate-code check has passed, and before the reload. I need Catalogue.h and <optional> for this. A test should pin down three things: an empty note when the number is kept, the note text when it is renumbered, and the exhaustion message with nothing reloaded.